The pattern-fit dialog sees only the measured cuts resampled to a 1-degree grid. It cannot report what was measured: main direction, 3-dB widths, front-to-back ratio. For a tilted antenna, users also want to turn the viewer's antenna to the measured main direction with one action.

Today `LoadedPattern` holds only the file name and the two `CutLosses` made by `LossesOnDegreeGrid`. The fit dialog gets exactly those two optionals through `SetMeasurement`. Once the cuts are resampled, whatever else the read `PatternFile` carried is out of the dialog's reach. So I keep the `PatternFile` itself in `LoadedPattern` next to the grid cuts, and the dialog takes the file instead of the two cuts. I keep the grid cuts because the viewer's own code still uses them. `ImportFrom` has to fill the new member, and the dialog has to be refreshed from `loaded_->file` both after an import and when it opens.

For taking over the direction, the dialog gets an `align` callback, and the features class gets a private `TurnTo(azimuth, elevation)`. `TurnTo` sets `sceneState` azimuth and elevation, converted to float, and repaints. This follows the existing `UseCode` path, so the dialog never touches scene state directly.

A test should check three things on a tilted example file. The align button is disabled before a fit runs. The findings appear once the fit has run. Pressing the button turns the scene to the reported direction.